The connection task can be stalled by one link or by one lock. A peer that sends one frame a byte at a time, each byte well within the poll's wait, keeps the task reading that frame for as long as the peer likes. Every other link waits, and so do the tables' locks. An uploader that holds the transfer links' lock while a slow peer reads a block also holds up all mesh traffic and outgoing sends. A flood of commands piles up in memory faster than the control, query and key tasks can take it. Each link should get a bounded turn. A busy transfer table should only delay transfer links. Reading should pause while the tasks that digest commands are behind.

Today `pollLinks` goes through the mesh tables A and B, then the transfer table C with `skipBusy` set, pausing `kPauseBetweenTablesMs` between tables. Inside `pollTable`, a link that has data is read until its frame is complete. The socket's time-out only limits the gap between bytes, not the whole read. So a frame of 20000 bytes sent one byte every 100 microseconds stays "alive" the whole time, and the pass does not move on until the last byte arrives. Table C is polled under its lock, and an uploader holds that same lock while it pushes a block to a peer that may read slowly. The connection task then blocks on table C, and whatever it would do next, such as serving a `sendRequest` to the upstream links, waits with it. Nothing checks whether the control, query or key task is keeping up before forwarding more commands into their mailboxes.

For the trickle, shortening the socket time-out does not help, because every gap is already short. What works is a bound on the link's whole turn within a pass. If the frame is not complete when the turn ends, its bytes so far must be kept with the link, and the next pass continues from there. Treating an unfinished frame as a broken link is wrong too. The trickler is a healthy peer, and the link must stay in table A. It must not be dropped, and the partial bytes must not be thrown away, or the stream falls out of frame.

For the transfer lock, I would try the lock rather than wait on it. If an uploader holds it, the transfer links get their turn in a later pass and the mesh tables are not delayed. I would split the table C part of the pass into its own small step so the try-lock has a clear scope. Making the uploader release the lock while it writes is another option, but that reaches into code that relies on holding it.

For the backlog, I would rather not drop commands or cap the mailboxes. If the task simply skips reading whenever any of the three boxes holds at least a fixed number of mails, the unread commands stay in the peers' sockets and TCP slows the peers down on its own. The check comes first in `pollLinks`, so a full backlog in any one box holds every link. The limit needs to be public so tests can fill a box exactly to it.

The same trickle problem probably exists in the downloader, where a slow block keeps it deaf to a stop request. The supervisor's handling of file requests on links that the connection task owns also needs a look. Both belong with this work, but the tests here concern the connection task.

The tests should pin down the following. After one pass against a trickling peer, the trickler has not finished, yet the quick link's command has already been forwarded. Repeated passes then deliver the slow frame whole, at its full length, from the right link, and table A still has its link. For each of the three boxes, filling it to the limit keeps a waiting command unread through many passes. Once the box drains, the command is forwarded and the link stays. With table C held by another thread, one pass and an upstream send both complete in bounded time. The mesh command is forwarded, and the upstream peer receives the reject, code 34.